A one-line instruction on the mix single-word form that has a line break before or after it (LF, CR LF or CR) is not yet tested. It should show between the frames exactly as it does without the break, at design size, at full screen and back, and the label should keep the instruction as given. Writing that test should not mean copying the three-size capture and comparison that the prompt-label test already does inline.

The existing prompt-label test draws the label once at design size, once after FullScreenOn at 1920 by 1080, and once after FullScreenToggle. It collects ShownLines each time and then checks inline that the plain and broken versions each give three captures. Each capture must have one line, the same text, and the same pixelSize and box. The failure messages name the moment as "at design size", "at full screen" or "back at design size". I want the same check for the mix form's Label5 with MixInstruction ending in LF, CR LF or CR, or starting with LF. Copying the block would leave two copies of the same assertions to drift apart.

So I am moving the capture into a shared helper, ShownAtEverySize, which takes the ActivityForm and the label. The comparison goes into another helper, ShownAsWithoutTheBreak. The prompt test here then calls both, and the new data-driven mix test does the same. The QCOMPARE and QVERIFY2 macros return from the helper on failure, not from the test slot. That is fine here because nothing comes after the call in either test. The message text, the size-three check and the per-moment comparisons stay as they are, so the old test pins down the same behaviour. The lambda still clears the result when the caption differs from the given text. That makes the size check fail if the label changes the phrase. The helper's parameter type probably needs `rows` to convert to ActivityForm*, and that is worth checking.